The template engine's source no longer matches the project's formatting style, and neither do several other sources. It has lines that run far past the column limit: long whitespace-trim conditions in the lexer, an error return in the pipeline parser, a `len` return in the executor. It also packs `case` labels and their bodies onto one line and puts `if`/`else` bodies beside their conditions. I want these files to match what the formatter produces, so formatting checks pass and future diffs stay about logic. Behaviour must not change at all.

The template code works, but its layout follows a hand-packed style and not the one the project's formatter enforces. In `Lex`, the `trim_left` test and the loop that pops trailing spaces, tabs, newlines and carriage returns each sit on one very long line. So does the later check for a trailing `-` before `}}`. The quote-tracking loop uses one-line `if`/`else if` pairs. `Unquote`, `Truth` and `Exec::Eval` write every `case` except `Truth`'s fall-through `array` label and `Eval`'s `kVar` with its statement and `break`/`return` on the same line. `ParsePipeline` has an over-long `return Fail(...)` for parenthesized pipelines, and the `len` builtin has an over-long `return Value(static_cast<int64_t>(...))`.

Running any of these files through the formatter today produces a large, noisy rewrite. That is why I want to do the reformatting as its own change, separate from any change to behaviour. I am following the formatter's output exactly and not inventing a house style by hand. Each wrapped condition breaks after a `&&` or `||` and continues aligned under the opening parenthesis. Each `case` body goes on its own indented lines. Brace-less `if`/`else` bodies move to the next line. In the `head == "if" ? ... : head == "range" ? ...` chain in the parser, the formatter pads after the first condition so the `?` operators line up. I'm accepting that padding as it comes rather than fighting it, and I'm also not adding braces or restructuring anything.

The thing to be careful about is that none of this can change meaning. Splitting brace-less `if`/`else if` chains across lines keeps the same attachment. Inside the quoted-string branch, `++j` still belongs to the backslash test, and `quote = 0` still belongs to the closing-quote test, with the `continue` after both. In the trim loop, `text.pop_back()` is still the only statement controlled by the `while`. In `Truth`, the `array` case must still fall through to `object` so that both return `!v.empty()`. The `default` returning false has to remain. In `Unquote`, every escape case keeps its `break`, and the default still fails with the "bad escape" message. The error strings themselves, such as "template: unclosed action" and "template: parenthesized pipelines are not supported", stay byte-for-byte identical.

The same treatment applies to the other sources that drifted. One is the formatting helpers: `AppendQuotedRune`, `TypeName`, `IntText` and its sign-prefix chain. Another is the reader code: `ReadAll`'s over-long `Fail` and the nested ternary computing the seek base in `BytesReader::Seek`. The third is the JSON writer: `FormatWireFloat`, `AppendString`'s escape switch and UTF-8 length detection, and `TypeWord`. In `AppendString`, the one-line `{ len = 2; cp = ...; }` blocks become properly braced `if`/`else if` blocks. That is the formatter's normal output for blocks that already have braces, and it leaves the logic unchanged. Other files may need the same pass. I should probably run the formatter over the whole tree rather than pick files by eye.

I'm keeping manual edits to zero on top of the formatter's output. Any hand tweak would reintroduce drift that the next formatting run would undo. If the formatter's configuration is what's being changed, that belongs elsewhere; here I just apply the current style.

There is no new behaviour to test. The existing template, formatting, reader and JSON tests should all pass unchanged, and they are the real guard that nothing shifted. Cases worth making sure are covered are trim markers on both sides of an action, quoted strings containing `}}` or escaped quotes, and every escape in `Unquote`. Truthiness of empty arrays and objects is another, along with `len` on strings and null. A formatting check in CI, if the project has one, should now report these files as clean.